On the activity map, a channel that heard nothing during the run leaves no mark. It looks exactly like a frequency where no channel was placed at all. A quiet channel should still be drawn over the whole time, labelled with its name (its label, else its frequency), so readers can tell the two apart.

The ChannelRecorder constructor builds a Transmission called whole, holding the channel's label, frequency text, mode and edges. When the squelch is off it pushes that straight into transmissions_ and returns. Only the squelched path stores it in transmissionTemplate_. To draw a quiet channel, the map needs each recorder's name even when no transmission was heard. The template is the natural place to read the label, or else the frequency text. But it is only filled after the early return, so it stays empty with squelch off. Assigning it before the Off branch makes it valid on both paths. The recorder can then give a displayName from it, and collectRecorders can gather channelNames. I prefer this to reading the name off the first transmission, since a quiet channel has none.

The map then adds a dashed box over the whole duration, marked "(still)", for every channel with no transmission. A channel recorded without a squelch always has one transmission spanning the run, so it still gets the solid outline. A test should compare three runs: a plain waterfall, a channel with --squelch 0 that hears only noise, and the same channel unsquelched. It should check that the quiet one is drawn, and that it differs from the solid outline by dash gaps.